The file-size formatting test checks the boundary just below the MB unit (1048575 shows as "1024.00 KB") but has no matching case just below a gigabyte. A value like 1073741823 bytes should read "1024.00 MB", and that behaviour should be pinned down so it cannot regress unnoticed.

The UnitsSwitchAtEachPowerOf1024 table in this file covers 1023 showing as "1023.00", exact powers of 1024, the one-and-a-half points, the last byte below a megabyte rendering as "1024.00 KB", and a large value showing as "5120.00 GB". The matching case one byte short of 1073741824 is missing. That edge matters because rounding to two decimals lifts 1073741823/1048576 to 1024.00. The test should confirm that FormatFileSize keeps the MB unit and prints "1024.00 MB" there, rather than switching to GB early. The loop and EXPECT_EQ against c.text stay as they are.

I am only adding one more entry, {1073741823, "1024.00 MB"}, between the 1.50 MB case and the 1.00 GB case. The case array is a brace list of pairs. Nine entries lay out better as three rows of three than as the current two-per-row layout, so I reflow the initializer rather than squeezing another pair onto an uneven line. I am not changing the formatter itself. The test only records what the function is expected to print at this boundary.